The acyclic check that walks a dict holds each value only as a raw pointer while it reads the key. Reading a key that is a set allocates an iterator. On CPython 3.11 that can start a collection, and the collection can run finalisers that take the pair out of the dict and free the value. The walk then enters freed memory. The value has to stay alive until the walk reaches it.

At present `AcyclicCache::next_child` takes a key and value from `PyDict_Next`. It hands out the key as the child and keeps the value in `Frame::pending`, a borrowed `PyObject*`, until the next call. Between those two calls the key is entered, and if it is a set, reading it creates an iterator. That allocation can run a GC and with it finalisers that mutate the dict. The dict's reference was the only thing keeping the value alive, so `pending` can dangle. The same risk shows up in `only_builtins`, which moves to owned refs for everything it still has to read.

I'll make the frame own the value as a `py::Ref` taken with `borrow` when the key is read. A separate `value_due` flag marks it as the next child. I can't use a null pointer as the signal any more, because the Ref must outlive the handoff: `child` is only a raw pointer, so the Ref stays in the frame until the next pair overwrites it or the frame goes away. The `Frame` struct and the `stack_.push_back` initialiser both change to match. A test should use a dict whose key is a set and where some object's finaliser, run during a forced collection, removes that entry. The check must then finish without reading freed memory.